Each shared library the service loads by name is bound from a hand-written table of untyped pointer slots. Callers then cast every slot to the prototype from the export header. That cast can drift silently from the real signature. The list of entry-point names is also repeated in several places, such as the service's binding structs, the TLS hook and the export tests, so the copies can disagree. I want one typed description per library that names each export exactly once. Its slots should be callable without casts, and it should be found by a single search rule beside the executable. Tests should check the same list the service binds.

Today DynLib::Load takes a span of EntryPoint rows, each holding a name, a void** slot and a required flag. Every user builds its own array of void* slots and later reinterpret_casts them. The service's PdulinkEntries lists the SMPP names as void* fields. The export test repeats the same twenty names in a dlsym loop, the TLS test keeps parallel arrays of eleven names and slots, and the TLS hook has its own Bridge struct of void* fields and its own Candidates() directory list. Nothing ties a slot's type to the header prototype, and nothing ties the name lists together.

My plan is that each library gets an API struct whose fields are declared as decltype(&::SMPPBind) and the like. The type then comes from the header, and a field's name equals the export name. A KEL_ENTRY macro stringizes the field name, so it cannot be spelled twice. Entries() returns a std::array of rows built by a TypedEntry helper. The helper static_asserts that the slot holds a function pointer and reinterpret_casts its address to void**, so Load keeps its current interface. BindLibraryAt loads a given path, which suits tests that use the build-time library path. BindLibrary applies FindBesideExecutable to Api::kFile and reports the path it looked at. I considered templating Load itself or having it return a typed struct. A thin template layer over the existing untyped Load keeps the unloading and reset-on-missing behaviour in one place.

One edge case is that rows point into the struct. The struct must therefore not move while the library is loaded, and I will say so in the header comment. Optional entries stay null when absent, and the existing reset rule still clears everything if a required entry is missing. For the UCP and CIMD libraries, whose export headers do not yet carry prototypes, I will use placeholder function-pointer types until those headers arrive. The static_assert still accepts these. FindBesideExecutable's comment should say it is the one search rule for the service and the libraries. The TLS hook's own candidate directories then probably go away, though its lookup relative to the library's own directory needs a look first.

Tests should bind through the API structs. They should then iterate api.Entries() for the dlsym checks, so the tested names are exactly the bound ones. They should also check that every slot is non-null after binding and that a typed call such as api.sslInitLib() works without a cast.